The chain tests, the chain benchmarks and the FIR tests and benchmarks each carry their own copy of the same scaffolding: the two-carrier AM/FM test signal, the "ready" processing state with a run started, and the plain-loop FIR used as a bit-for-bit yardstick. The copies already differ in small ways, for example in which channels get enabled, and any fix has to be made in several places. I want one shared definition of each, used everywhere, so every test and benchmark feeds the chain the same input and checks against the same reference. The mode-switch test should also read as one scenario run twice, not two hand-copied sequences.

In this chain test file, TwoCarrierSource builds two carriers at 19145 Hz and 16065 Hz, each modulated by its own tone (10 Hz and 6 Hz by default), as AM or FM. MakeState sets the modulation type, runs StartupDesigns, sets both demod gains to 1, enables both channels and calls StartRun. PlainFir spells out the FIR definition: one std::fma per tap, in tap order, skipping inputs outside the buffer. The chain benchmark has its own generator over eight blocks and its own ReadyState. The FIR benchmark and the FIR test each have another PlainFir. That is four or five copies of code whose whole job is to be a fixed reference.

So I'll use the shared helpers: velquor_test::TwoCarrierSource and velquor_test::ReadyChainState from tests/support/ChainInput.h, and FirFilterPlain as the single plain-loop FIR. I'll keep MakeState as a one-line forwarder so the many call sites here stay unchanged. Before relying on ReadyChainState I need to check that it enables both channels the way the old MakeState did. The benchmark's ReadyState never set the enable flags, and the decimation and mode-switch tests depend on both channels running. The benchmark's generator also advanced the FM phase in AM mode, but AM output never reads it, so the samples match either way. Filling one continuous source block by block gives the same stream as its single loop over eight blocks.

ReferenceDecimate runs two stages that differ only in the buffer, taps, count and step (4096 new samples kept every 16th, then 256 kept every 8th), and the two halves were copied by hand. I'll write one stage lambda. It copies count new samples in behind the 101 of history and filters all 101 + count samples with FirFilterPlain into a scratch vector. It then shifts the last 101 samples back to the front, copies out outputs from index 51 on, and keeps every step-th one. The scratch sizes, 4197 and 357, stay the same. The 16-sample pairwise average now goes into work instead of straight into Decim1Buffer + 101, so the first stage can do that copy itself. That is safe only because raw is filled from work, and AliasHistory updated, before work is overwritten. I have to keep that order.

The mode-switch test runs one scenario twice. Each time it runs a few blocks in one mode, copies the state, runs an interlude in the other mode with a source of that mode, and compares against the copy. A RunInterlude helper returns the switched state, the unswitched copy and the first-mode source. The source must come back too, because the AM half goes on to feed the next block from the same stream to both states. The helper also sets ModulationType back to the first mode, which the AM half used to do by hand and the FM half never needed. A SameBytes wrapper turns the memcmp comparisons into EXPECT_TRUE and EXPECT_FALSE.

The assertions stay the same. After an FM interlude the AM band sections are byte-identical to the copy, and the FM tail has moved. Back in AM, SeparateBand on the next block gives identical Chan1Work and Chan2Work. After an AM interlude the FM tails of both channels are untouched, while Chan1State.Quadrature has moved over QuadratureHistory floats because it is never cleared.

No behaviour of the chain changes, so the tests themselves are the check. OptimisedDecimationMatchesFullFilterBitForBit still has to pass against the restructured reference, which shows the refactor kept it exact. The benchmarks need a look to confirm they build against the shared headers.